Several lines in this source file run past the project's column limit, as do lines in some neighbouring files. Long return statements, assignments, loop headers, `if` conditions and argument lists are hard to read side by side and make diffs noisy. The wanted outcome is that these lines are wrapped the way the project's formatter would wrap them, and that a one-line function body uses the usual multi-line brace layout. Nothing else should change: not what the code does, not the message texts it builds, and not the names it uses.

Many statements in this file run well past the width the rest of the project keeps to. Some build strings: `FileFault`'s "cannot be opened." message, the `named` prefixes in `ResolveReference` and `SoundData`, the damaged-file problem, and the `cannot_be_shown` lambda in `MediaSetProblems`. Others are plain long expressions, such as the RIFF size assembled from four bytes in `IsSoundImage`, the `std::max` over part label widths in `ClearEntry`, and the choice of `itsEntryDescription` or `itsDescription` in `SoundData`. There are also long headers: the `for` over `out.find(target)` in `Marked`, the if-with-initializer in `OpenMainSet`, and the QOR3 test in `RenderField`. `with_label_expanded` has its whole body on the signature line, which no other function here does.

Nothing is broken in behaviour. These lines simply do not follow the formatter's wrapping. The same pass is going through other files: the damaged-dictionary and bookmark messages in the application, the field-stream encoder, the index reader's `ForwardReader` and `block_starts`, and the history menus in the main window. So I want this file wrapped in the same style, not in a style of my own.

That style breaks after an assignment's `=` and indents the right-hand side. It aligns continued arguments under the opening parenthesis, as in the `OpenDictionary`, `RenderField` and `append` calls. It leaves a binary operator such as `+`, `||` or `|` at the end of the line, and breaks a `for` header after a semicolon. I could shorten some of these lines another way, by pulling the long concatenations into small helpers or naming the `RenderField` subexpressions. But that would be a refactor mixed into a formatting pass, and it would make this file differ from the others in the same sweep. Whitespace-only edits keep the change easy to review and easy to check mechanically.

The edge cases are about not changing meaning while moving text around. I must not split any string literal, because the user-visible messages ("the file … is damaged.", "cannot be read: the file …", "The pronunciation of …") have to come out byte for byte the same. Only the `+` joins between pieces move. In `OpenMainSet` the if-with-initializer is split after its semicolon, so the init-statement and the condition both stay inside the one `if`. The `[[fallthrough]]` after case 0xE1 and the order of the cases must stay untouched. The conditional `"; "` versus `std::string(1, kEmDash)` moves onto its own line as one argument and is not split at the `?`. The `std::string{kStylePlain, kEnDash}` braced initializer also has to stay whole. In the `sets[]` table, breaking the illustrations row before `d.art_name().data()` keeps the four members in order.

Nothing outside these files needs to change. No declarations, signatures or names move, so headers and callers stay as they are. The other files in this sweep get the same treatment in their own hunks, and I should keep all of them consistent with one formatter configuration.

A test should confirm that behaviour did not change. The existing tests for the reference and sound problem texts, field rendering and the index reader should pass untouched, with no updates to expected strings. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing, so the long lines cannot creep back. If I compare the compiled output before and after, it should be the same, since only whitespace moves.